When saving a document fails, the warning box says only "Erreur d'ouverture du fichier" or "Erreur d'écriture du fichier". It does not say which file failed or why, so the user cannot tell a full disk from a missing folder, a read-only folder or a name that is too long. The warning should keep its first line and add a second line naming the full path of the file and the system's reason in French. Common reasons should get their own French wording. Any other reason should show the system's own text.

Right now `Ecrire_Document` looks at the result of `Ecrire_Fichier_Entier` and shows `Erreur_Creation` or `Erreur_Ecriture` under `Titre_Enregistrer`, and nothing else. `Ecriture_Fichier` already carries `erreur`, the toolkit's error string, but that string is English and not always specific. There is also no errno to map to a wording of our own. So the information exists at the moment of failure and is thrown away before it reaches the user.

I plan to add an `int code` to `Ecriture_Fichier`, defaulting to 0 for "unknown". `Ecrire_Fichier_Entier` will fill it at each of its three failure points: open, write/flush and commit. I clear errno before each call so that a stale code from an earlier call is never reported as the reason. One catch is that QSaveFile sometimes refuses without any system call failing, for example when the name is a directory or when it declines to replace a file. In that case errno is still 0. A helper `Code_Echec` then asks the system directly. If the target is a directory it returns EISDIR. Otherwise it calls `access(W_OK)` on the file if it exists, or on its folder if not, and uses that errno; if writing is allowed it returns 0. I prefer this to parsing the toolkit's string, which is unstable and not localised the way we need.

Turning the code into text goes into a small shared piece, `Raison_Echec(code, texte_systeme)`. It names the cases a user can act on: disk full, quota exceeded, read-only file system, missing folder, a path element that is not a folder, a directory name, a name too long, permission denied, and file too large. Any other code, including 0 and something like EXDEV, falls back to the system's text. `Message_Echec` builds the warning as the old first line, then a newline, then "path : reason". I make the rule mapping a pure function so it can be tested without producing every errno on the machine.

There are some edge cases. The save writes to a temporary file and gives it its name only at commit, so a name that is too long fails at commit, not at open. That means it gets the write message. The read-only-folder case cannot be reproduced as root, because the superuser can write anywhere, so its test has to skip itself when `geteuid()` is 0. The path shown is the full name being saved, including the extension that `Enregistrer_Sous` adds, such as `b.elt`.

The tests need updating to match. `Message_Enregistrer` takes the folder and substitutes it for `%1`. The existing expectations grow their second line: "disque plein" for the full disk, "fichier trop grand" for the refused writes (probably from the file-size limit in the bench), and "un élément du chemin n'est pas un dossier" when the path runs under an ordinary file. This applies in both `SauvegardeEtEchecs` and `ChoixEcrasementEchecs`.

A new test should cover four failures end to end: a missing folder, a name that is a folder, a name that is too long, and a read-only folder. For each it should check that the save returns false, that the exact two-line message appears, and that the document stays modified. A table should then check `Raison_Echec` directly: ENOSPC, EDQUOT and EROFS map to their French text, while EXDEV and 0 return the system's text unchanged.